When a button condition's action list ends before the condition's declared size, the bytes after its End are thrown away on read. Writing the button back then gives different bytes from the input: the stray bytes are gone and the condition size changes. Those bytes should be kept with the condition's action list and written back unchanged, so that a DefineButton2 read from a movie and written again is byte-identical. Clip action records in PlaceObject2 need the same treatment. Round-trip fidelity matters because movies carry such padding, and losing it silently alters files that were never edited.

Right now a DefineButton2 condition is read inside its declared size. The reader finds the next condition where the size says, even when the action list's End comes earlier. That part is right and the test already covers it. The trouble is what happens to the bytes between the End and the declared boundary. They are skipped. The test comment calls them "a padding byte", but there are two of them, 0xAA and 0xBB. Nothing remembers them. On write, the condition's size comes from the actions alone, so the output is shorter than the input and its size field is 6 instead of 8. The PlaceObject2 clip action reader does the same thing, and its test comment says outright that such bytes "are skipped".

I want the stray bytes to belong to the action list they follow. They should be a tail the list carries and writes straight after its End. Then the condition size the writer computes matches the one that was read, without any special bookkeeping. I prefer this to remembering each condition's declared size and padding out to it. A stored size goes stale as soon as someone edits the actions. A tail is just bytes that stay where they were. The same list type is used for clip actions, so one mechanism covers both tags. The clip action test expects the first record's list to count two actions, Stop and End, when it has a tail. So the End is probably kept as an explicit action in that case, so the tail has a definite place after it. I need to check how the action list counts and writes its terminator when a tail is present. I also need to make sure a plain list with no tail still counts one action, as the second clip record and the button's second condition do.

There are edge cases to check. The last condition has size 0, so its actions run to the end of the body. I need to check whether bytes after its End are kept as a tail or handled some other way, and make sure the behaviour is deliberate either way. Sizes that leave the body must stay errors. The test already rewrites the declared size to values like 40, 30 and 2 and expects a failure, and that loop should keep passing unchanged. An empty tail must not change anything that is written today.

The writer is the other half. It has to emit the tail after the list's terminator, and the condition size it writes has to include the tail. Otherwise the round-trip breaks in a new place. The same goes for the clip action record size in PlaceObject2.

The test should pin down two things. First, that `button.actions[0]->tail` equals exactly the two stray bytes. Second, that `WriteTag(button, 6)` reproduces the input tag byte for byte, which proves the tail is both read and written with the right size. The existing checks on condition codes and on the second condition's Stop stay as they are. I'll also fix the test comment so it describes what is now kept rather than calling the bytes a single padding byte.

While I'm in this file I'll let the formatter realign the byte tables and wrap the long `std::search` line in the filter test. Those edits are layout only. They change no values or expectations.